When the console cannot be written, for example a closed or broken standard output, a run can still end with status 0. Its outputs still move into place and it may still pause for an operator nobody sees. Such a run should end as an error. Its outputs should be taken back and it should not pause, so that callers are not told a run succeeded when its messages were lost.

Today close_all_at_end closes the files, finishes the console's line, flushes it and returns the status it was given. move_outputs_into_place goes straight to moving the begun outputs onto their final names. Nothing looks at whether the console's writes failed, so a run whose text never reached anyone counts as a success. I want move_outputs_into_place to flush the console first. If console_failure() is non-zero, it closes the entries as an error end (unless keep_units), removes the begun outputs and throws RunEnd{1}. Checking before the move means the earlier files under those names stay as they were. Checking only in close_all_at_end would come too late, because by then the outputs are already in place. I still keep a last check there: a status of 0 becomes 1 if console_failure() is set, to catch failures after the move.

The header comments for both functions have to say this, including status 1 and no pause. The stop-signal documentation changes alongside: a stop signal in the closed state ends with status 1 when a console write had failed. A test should close or break stdout, run to completion, and check three things: status 1, no output under the final names, and earlier files left untouched.